The config loader and the profile storage each carry their own copy of the same "what kind of file is this, and how big" check, with separate Unix and non-Unix branches. They should share a single implementation so the two cannot drift apart and the platform code lives in one place.

Today isForeign in the config code calls ::stat itself on Unix and QFileInfo elsewhere. It treats a path it cannot stat as not foreign, and a path that exists but is not a regular file or is larger than kMaxConfigBytes as foreign. The profile storage has a private FileFacts struct and a factsOf helper that do the same probing. I am moving that struct and helper into a shared filefacts header as fileFacts. I use the struct form, not a bool predicate, because unreadableKind needs exists, regular and size separately.

The rewritten isForeign must keep behaving the same. When stat fails, fileFacts returns a default struct with exists set to false, so the result stays false. The non-Unix branch already checked exists first. That lets me drop the sys/stat.h include and the Q_OS_UNIX blocks here, and QFileInfo from profilestorage. I still need to check whether appconfig uses QFileInfo anywhere else before removing its include. A test should cover a missing path, a directory, a FIFO, a file just over the limit and a normal small file.